Block scopes in the symbol table are built from scratch every time they are entered. A loop body therefore allocates a fresh hash map on each pass and frees it on exit, which costs real time in tight loops. Entering and leaving a scope should reuse storage from earlier passes, while lookups, shadowing and scope behaviour stay unchanged.

Right now SymbolTable keeps a vector of Frame, each with an unordered_map of names. Enter pushes a new Frame and Leave pops it unless only the global frame remains. So every pass through a loop body constructs a map, fills it, and destroys it, giving up its buckets each time. My plan is to keep frames past the live depth. I add a depth_ counter. Enter pushes only when depth_ equals frames_.size(), and otherwise reuses the slot and resets its kind. Leave clears the names of the top frame, which keeps the bucket array, and then decrements depth_. It still refuses to drop below one frame.

Everything that used frames_.back() or iterated over the whole vector now has to go through a Top() helper or loop over the first depth_ frames. That covers Innermost, InGlobalScope (depth_ == 1), InDefinition, Declare, FindHere and Find, where the global check becomes k == 0. A stale kind in a kept slot must never leak, so Enter always overwrites it. Tests should check that names declared in one pass are gone on the next. They should also check that a deeper frame reused as a different kind (block, then gate) is treated as that new kind, and that Leave at the global scope stays a no-op.